A frame's keyboard accelerators are currently handed to each backend to install in its own way. Qt turns them into shortcuts and the browser keeps a table. Because of that, which keys fire a command can differ between backends and from the key path the window layer already sees. Accelerators should work the same way on every backend, fire from the frame's keys, and still let a command destroy its own window safely.

Today CFrameWnd::LoadFrame finds the frame's AcceleratorTable and passes it to backend::SetAccelerators. In Qt that builds a QShortcut per entry. It maps characters to capital letters and then to Qt keys through QtKeyFromVirtualKey, skips any key Qt does not know, and posts the command with source kFromAccelerator. The browser backend keeps an m_accelerators pointer and matches keys itself. So there are two matchers, and neither sees the key the way NativeKey does. NativeKey already gets every key event together with the focused target. I'd rather match accelerators there, once, in the window layer: if a pressed key is one of the target's frame's accelerators, the command is posted instead of the key message going to target. That is why the frame now just keeps m_accelerators.

The backend still has to supply one thing: a way to deliver the command from the event loop, as a posted message would. That lets a command close or destroy the window that sent it. So SetAccelerators becomes PostCommand, backed by CNativeWindow::PostCommand in Qt, and it is a no-op in the null backend. The browser backend loses its table and its modifier bits, and probably routes its posted command through the same entry point. Tests should check a few things. A matching key posts the command and NativeKey returns true. The command runs only after the key handler has returned. A non-matching key still reaches target. A null target fires nothing.